When a scan is asked to collect the characters a save would write differently, every string is decoded twice. The scan loop decodes each character to build the text, and then a separate helper walks the same bytes again and decodes them a second time to work out the changes. This repeats work on every string in large files, and it keeps two decodings that must stay in agreement. I want the save-change list built during the single pass that already decodes the text, with the same entries in the same order as today.

At present `Scan` loops over each string's two-byte characters, calls `DecodeChar` on each, and appends the non-zero results to `text`. After that, if `changes` is non-null, it calls `ChangesOf(chars)`. That helper walks the same span again, calls `DecodeChar` on every pair a second time, and builds a deduplicated list of `CharChange`. A zero code sets a flag, so zeros are treated as filler until later text makes them meaningful. Each non-zero decoded byte is re-encoded with `EncodeChar`, and the pair is recorded when the result differs from the original code. `Scan` then puts `{kNoLengthByte, kNoLengthByte}` at the front when the string has no length byte of its own, and stores the list only if it is not empty.

The second decode is the waste. The scan loop already holds `low`, `high` and the decoded byte for each character, so the change logic only needs to be fed them as they go by. I plan to turn the helper into a small stateful collector, `StringChanges`. It keeps the "zero seen before" flag and the deduplicated list as members. Its `Note` method takes the two raw bytes and the byte that was already decoded. Passing the decoded value in, rather than decoding again inside `Note`, is the whole point. It also means the text and the change list cannot disagree about how a character decoded.

Ordering needs care. The no-length-byte marker used to be inserted at the front after all other changes had been collected. Now I push it onto the list before the loop starts, so it still comes first. The difference is that later additions are deduplicated against it. A character change equal to `{kNoLengthByte, kNoLengthByte}` would now be dropped. That is probably impossible, but the value of `kNoLengthByte` still needs a look. The old helper looped while `k + 1 < size` and the scan loop runs while `k < size`. `chars` is taken as `2 * length` bytes, so its size is always even and the two bounds visit the same pairs. `Note` is called only when `changes` is set, but the collector is still built, and the marker still pushed for a string without its own length byte, on scans that do not collect changes. The list is moved into `changes` only when it is non-empty, as before.

A test should check that a scan with changes enabled gives exactly the lists it gave before. Cases to cover: zeros followed by decodable text produce a single `{0, 0}` entry; trailing zeros alone produce no entry; a character that does not survive re-encoding is recorded once, even when it repeats; a string without its own length byte has the marker first; and a string with no changes adds no map entry.